When the repair utility compacts the data folder, it briefly moves a file such as the default ledger aside. If the program starts during that moment, it sees the file missing and copies a blank one into its place, which breaks the repair and can lose data. Starting the program during a repair must leave the folder untouched.

Today DataFolder::fill makes sure the folder exists. Then it walks dataFileNames(), skips any file that already exists, and copies the matching blank from the program's blank folder into place. It has no way to know whether another process owns the folder. So a file that is only moved aside for a moment during repair looks the same to it as a file that was never there, and it fills the gap. The fix is to check for missing files first and return early when nothing is missing. When something is missing, fill takes a shared AppFolderLock on the folder. If it cannot get one because the repair utility holds it exclusively, fill copies nothing and returns an empty list. The copy loop then runs only over the names found missing.

I check before locking so that the usual case, where every file is present, never touches the lock. I skip fill rather than wait, so startup is never blocked by a repair. The missing files are probably filled on the next start. The test should rename the ledger aside, hold an exclusive lock, and check that fill returns an empty list and that no file appears at the ledger's path. After the lock is released, fill should restore exactly DefaultLedger.